When spell checking is turned off in the chat window, editing the message box still seems to start a spelling check in the background, even though no words end up underlined. This wastes work and goes against the setting. While spell checking is off, edits should not trigger any checking, and turning it back on should check and mark misspelled words as before.

The existing test switches spelling off, waits until the misspelling marks are gone, then switches it back on and waits up to 30 seconds for the marks to reappear in "Превет, как дила? ". It never edits the text while checking is off. So it cannot catch the case where the highlighter still reacts to content changes and starts a check that nobody wanted. The fix probably belongs in the spelling highlighter or in the MessageSpelling owner: when disabled, a content change should not schedule or run a check. I still need to look at how MessageSpelling connects the setting to the highlighter.

In the test I am adding an edit while spelling is off, done by setting the same plain text again. Right after it I assert two things: nothing is marked, and the highlighter found through findChild<MessageSpelling>() reports isChecking() as false. That needs the spelling menu and highlighter headers included. The existing re-enable check stays in place, so turning spelling back on must still mark the words.